The personal-data page still reads the current card number, the server connection check and the "record changed" refresh signal from the old session-and-changes split. The other pages now read all three from the shared global state. As a result, this page no longer follows tessera switches or refreshes that the rest of the app and the tests trigger. Its "Saettix Pass" button also uses a hard-coded height instead of the theme's secondary button height. The page should read the same shared state as the dashboard, pass and entries pages, so that it refreshes and sizes itself consistently with them.

Right now DatiPersonaliPage gets the member card from SessioneUtente::tessera in three places: when it sets up m_tesseraCorrente in impostazione, when costruisci checks whether the card changed, and when getPercorsoFoto looks up the profile photo. cambiaFotoProfilo checks SessioneUtente::canale before it sends anything. The page also listens to Cambiamenti::record and bumps it after a photo update. The dashboard, Saettix Pass, arc-detail and entries pages have moved to DatiGlobali::tesseraUtente, DatiGlobali::connessione and DatiGlobali::triggerAggiornamento. The dati personali tests also set DatiGlobali::tesseraUtente and increment DatiGlobali::triggerAggiornamento. So this page is the one watching the wrong source. A change of card would never reach costruisci, and a photo change would never notify the other pages.

The fix is a like-for-like swap of those reads and of the listener. I could leave Cambiamenti::record in place and have something mirror it into the new trigger. That would keep two signals alive for the same event, and the other pages have already dropped the old one. The accounting and warehouse listeners, Cambiamenti::contabilita and Cambiamenti::magazzino, are a different concern and stay as they are. Only the record-level refresh moves.

The card-change logic in costruisci has to keep working unchanged. It compares the current value, defaulting to an empty QString, against m_tesseraCorrente, and only then schedules the reload on a guarded single-shot timer. impostazione must seed m_tesseraCorrente from the same source, or the first build would always see a mismatch and reload twice. getPercorsoFoto passes the optional straight through to percorsoFotoProfilo, so a missing card still yields std::nullopt. The connection check in cambiaFotoProfilo keeps the same "non connesso al server" message when the connection is absent.

The include for trasferimento_a_pacchetti.h looks unused here once the channel access goes through DatiGlobali. I'll replace it with sessione_utente.h, since the arc-detail page does the same. It probably still provides declarations this file depends on, but I should confirm that it compiles and that nothing from the packet-transfer header is still referenced.

While touching the page, the pass button's setMinimumHeight(45) should use tk::tema().altezzaPulsanteSecondario, matching the dashboard's secondary buttons, which are moving off their literal 45. I'm keeping setMinimumHeight rather than switching to a fixed height, because the page's layout behaviour shouldn't change beyond the value source. I should check that the theme value actually equals the old size, so nothing visibly shifts.

The tests should pin three behaviours. A successful photo change must raise DatiGlobali::triggerAggiornamento's value and end in "Foto Aggiornata ✓". Setting DatiGlobali::tesseraUtente to another card and incrementing the trigger must cause exactly one new request each for the accounting summary and the loans. A broken stored photo must be reported through the console path after a card switch driven by the new state. I also want to check that the hash fetched through DatiGlobali::connessione matches the uploaded JPEG, which confirms the page and the test share the same channel.